During connection set-up the viewer still tells the server it takes ExtendedDesktopSize. A server such as QEMU can send that kind of size change before the viewer corrects its encoding list. The server should never hear that the viewer takes ExtendedDesktopSize.

Right now the library sends its own SetEncodings, which includes ExtendedDesktopSize and SupportedMessages, and its first update request during set-up. Only afterwards does announceEncodingsWithoutExtendedDesktopSize send the trimmed list. In that gap, a server whose guest switches modes can already send an ExtendedDesktopSize rectangle. Sending the trimmed list sooner would not close the gap, because the library's message goes out first. So the library has to stay quiet. In resizeCB, while no writer exists yet, I clear the SetEncodings support bit and switch off the library's update requests. The announce function then sets the bit again, sends our encodings, and writes the first non-incremental full-frame request itself.

That request has to be written by the connection thread before the writer runs. So writeUpdateRequest becomes a static that takes the client, an area and the incremental flag, and the writer calls it as well. Because SupportedMessages never gets asked for now, the header comment needs updating. The test server should record whether any update request came from a client that had said it takes ExtendedDesktopSize. A test should then assert that this never happened.